Loading an XML document does more work than it needs to for the common case of a pure-ASCII file. The text is checked for bytes that stand for no character and then scanned again for non-ASCII content before the name check. Plain ASCII files should load with less scanning. Every result, error message and error position must stay exactly as it is now, for ASCII and non-ASCII files alike.

Right now ReadXmlDocument parses the buffer with pugi and records the detected encoding. In more than one branch of the encoding handling it runs FirstInvalidBytes over the raw bytes. Only after that does it build the UTF-8 text with XmlBytesToUtf8. Later it calls FirstNonAscii(text) to decide whether NameFault is needed. An ASCII file therefore gets a full invalid-byte scan it cannot fail. It also gets a separate non-ASCII scan of the same text. I want to convert to UTF-8 right after parsing and compute once whether the text is all ASCII. The name check reuses that flag instead of scanning again. In the inner else branch I skip FirstInvalidBytes when the flag is set. The declared ASCII-only arm and the outer else branch keep calling it as they do now.

Skipping that scan is only sound if invalid input can never convert to pure ASCII. I need to check that XmlBytesToUtf8 never drops bad bytes or maps them to ASCII, for example if it writes a replacement character. Moving the conversion earlier looks harmless, because the raw bytes are already read after parsing. Tests should show that invalid bytes are still reported at the same offset. A non-ASCII name must still be faulted, and an ASCII file must still load with its encoding unchanged.